When a staged restore cannot be applied at start-up because the current records could not be backed up first, the user keeps working on the old records and never learns why. The app should explain this in an alert over the main window once it appears. Tests need to be able to check that alert.

Today start() opens the store and applies a staged restore. When the safety backup of the current records fails, the restore is left staged and the old records stay in place. The start-up result probably carries an alert describing this, but nothing shows it. All alerts go through the QtAlertPresenter built in start(), which shows real message boxes, so a test cannot script or capture them. I'll add an Options field, alertsForTesting, holding an AlertPresenter pointer. It needs only a forward declaration in the header. When it is set, start() uses it in place of m_alerts for the backup manager and for m_services.alerts.

The alert has to appear over the window the user goes on with. So I'll queue it with a zero-delay single-shot timer on the main window after show(). That lets start() return to the event loop first and avoids a modal dialog running inside start(). The start() comment needs a sentence about this. The test should stage a restore and make the automatic-backup folder unwritable by putting a plain file in its place. It then checks that the alert with the message "Restore Was Not Applied" arrives while the window is visible, that the old salon remains, and that the pending restore file still exists.